The main window has menus but no tool bar, so common actions such as opening, saving and playing need the menu or a shortcut. I want a fixed tool bar with those commands, arranged in groups with separators between them. It should stay in step with the menus, so a button is disabled or checked exactly when its menu item is. Some buttons may need shorter text than their menu captions.

Right now the command table struct, tcommand, holds each command's menu, caption, shortcut, handler, enabling rule, object name and optional caption rule. tcommandset::build turns the list into menu actions, and refresh_enablings keeps them current. A tool bar should come from that same table, not from a second list that could drift. So I add an integer place to tcommand. Zero keeps a command off the tool bar, and positive values give its order. Any new decade (10s, 20s, 40s) starts a new group, so build puts a separator between groups. I also add an optional shorter button text, set as the action's icon text. Because the button reuses the menu's QAction rather than a copy, enabling and checks always agree.

build takes an optional QToolBar pointer that defaults to null, so existing callers keep working. The ordering has to be a stable sort on the place, and separator entries (which have empty captions) must be skipped. No separator goes before the first group. The main window creates a fixed tool bar named "toolbar" and gives Open, Save, Play and Play entire file their places. A test should check the tool bar's action order, that a separator falls between groups, that the tool bar's actions are the same objects as the menu actions, and that off-bar commands are absent.